The opus mount test that checks byte-identical output across read orders always runs with two worker threads. So it never shows that the output is independent of how many workers produce it. We want the same check to also cover a single worker and many workers. That way a thread-count-dependent encoding difference shows up as a test failure instead of silently producing different files.

Right now SameBytesInEveryReadOrderAndAsOneContinuousEncoding loops over Forward, Backward and Random orders. Each pass starts the mount with "--threads=2", reads the file in that order, and compares the result against a continuous "--segments=off" reference. The test only ever exercises one worker count. Any bug where segment boundaries, encoder state or scheduling depend on the number of workers would go unnoticed. The fix is to vary the thread count alongside the order.

A full cross product of three orders and several thread counts would multiply mount startups for two 35-second sources. Instead I pair each order with a distinct count in a small table of order and threads values: Forward with 1, Backward with 8, Random with 2. That still covers serial, heavily parallel and the previous case. Backward reading with 8 workers is a good stress, since many segments get requested out of sequence at once. The SCOPED_TRACE should name the thread flag as well as the order so a failure pinpoints the run. The size check and byte comparison stay as they are. The comment above the test should mention that worker count doesn't matter either.